The graph store's tests check that marking outputs gives distinct ids in first-mark order, but not what a single node lookup reports afterwards. Per-node reads should be pinned down too: a node's key, whether it is marked as an output, and the error for an id out of range.

Today the test interns nodes, marks 2 and 0 (with repeats of 2), and checks that outputs() returns {2, 0} and that mark_output(3) fails with BadNodeId{3}. It never reads a node back through node(id). So nothing checks that node(id) reports the interned key, that the output flag on the node follows mark_output, or that node(id) fails the same way mark_output does for an id past the end. Other parts of the store are being reworked at the same time (store identity, the reducer following one store), so I want per-node lookup held firm before more moves.

I'll extend the existing test instead of writing a new one, because that fixture already has the interned nodes and the marks in place. Node 0's key should equal source("a"). Node 0 should read output true, since it was marked. Node 1 was never marked and should read false. node(3) should error with BadNodeId{3}, matching mark_output(3). Probably nothing outside this test needs to change.